In the duplicate results window, pressing Enter (or choosing Open) on a row whose target is an entry inside an archive makes the desktop try to open a path that is not a real file. Open should simply do nothing for archive entries. Non-ASCII file names should also reach the desktop handler in the correct encoding. Two other fixes are wanted. The keyboard's context-menu key should open the list's menu. Header captions should widen to fit when the list font grows, so they are not clipped.

OpenSelected today takes the first selected row, converts TargetPath(row) with QString::fromStdString and hands it straight to QDesktopServices::openUrl. That conversion assumes UTF-8, while the path is a local byte string. QFile::decodeName is the right inverse for file names. More importantly, nothing checks what the path names. When the match sits inside a zip, the result row shows the archive path, and a target that is not a file on disk gets passed on anyway. I will decode the path once and return early unless QFileInfo says it is a regular file. I prefer that check over inspecting the row for an archive flag because it also covers anything else that is no file of its own. The path is reused for the URL.

In eventFilter I also want the list to react to the context-menu key through the shared OpenMenuByKeyboard helper, which the directory tree uses as well. I place it before the generic KeyPress branch so the key is consumed there rather than falling into the Delete handling. A FontChange seen on a QHeaderView should call FitHeaderCaptions, so captions are refitted when the font dialog changes the list font. That probably needs the header to have the filter installed, which I still need to confirm in SetUpResultActions.

Tests should pin down two things. Pressing Return on a single zip-entry row must produce no file URL, checked with a catching URL handler. After tripling the font, every column except the last must be at least its size hint, and the last must still stretch on resize.